When the transition band is narrow, the sharp stage next to the lower rate needs a very long filter, and running it directly costs too much per sample. That stage should run much more cheaply at the same response. The resampler's stream guarantees must still hold for such long filters: the same output whatever the split into calls, the right number of outputs per input, no allocation in `process`, and `clear` giving a true restart. Today the stream tests only use a 10 % band, so none of this is checked for long filters at all.

Every `ResamplerStream` test builds its `CDSPResampler` with a hard-coded transition band of 10.0, so the filters stay short. Each sharp stage runs as a direct `DoublingStage` or `HalvingStage`. The resampler is changing so that when the first, sharp filter has at least `kFftBranchTaps` (1024) taps per polyphase branch, that stage runs through an FFT polyphase stage. That stage adds roughly one partition of latency and does its own block buffering. None of the current parameters reach that path, so the split-invariance, output-count, no-allocation and clear tests would pass without ever touching it.

I will not write separate tests for the FFT path. I will add a band field to `Ratio`, defaulting to 10.0 so the existing entries keep their meaning, and pass `r.band` wherever the tests now pass the literal 10.0. That way the narrow-band cases run through exactly the same assertions. For the new entries I pick ratios that stress the two code paths differently. 32000 to 256000 and back is a factor of 8: the long sharp stage is followed by half-band doublers going up, or preceded by halvers going down. 40000 to 80000 and back is a factor of 2, where the FFT stage is the only stage and the doublers or halvers list is empty. I use a band of 1.0 for the factor-8 pair and 0.0 for the factor-2 pair. I still need to confirm two things: that 0.0 is accepted by the constructor's validation, and that both bands with `kAttenuationDb` really give branches of at least 1024 taps. Otherwise the new cases quietly test the direct path again.

The edge cases worth pinning are the block sizes already in the split test: 1, 3, 64, 517 and 4096, against a single 6000-sample call. An FFT stage that buffers partitions internally is exactly where a split dependency would show up. The output count per input must still match the ratio, so the `latency` computed from `longSharpStage->Delay()` has to be consistent with what `process` actually returns. The allocation test must hold with the FFT stage's scratch buffers sized at construction from the length passed in. On the downsampling side that length is shrunk stage by stage.

`clear` also has to reset the FFT stage's history. The restart test would catch a missed reset, since the second run after `clear` must equal the first.